The serial port wrapper still copies the Windows API: opening takes a flag nobody needs, speed and end byte are set by filling a full DCB, and reads depend on Windows-style timeout structures. Tests built on that are fragile and lean on wall-clock timings. The wanted outcome is a port that opens by name alone and takes just a speed and end byte, with tests that check behaviour rather than elapsed time.

Today TSerialPort::Open takes a second boolean, and SetState takes a whole TDCB. OpenSimPort first calls GetState, then sets BaudRate, ByteSize, Parity, StopBits, Flags and EvtChar. Reads follow SetTimeouts settings such as {MAXDWORD, 0, 0, 0, 0}. The tool only ever uses raw 8N1, so most of that surface is never exercised. It also forces tests to assert on durations. In this check test, "fast mode answers at once" is pinned by comparing Clock::now() against 1500 ms, which is slow and flaky on a loaded machine. I am narrowing Open to a name only, cutting SetState down to {Baud, EvtChar}, and making reads return at once with whatever has arrived.

Rather than keep timeouts for the one probe that waited for an answer, I will write a ReadUntilQuiet helper on top of SetMask/WaitEvent. In this file I drop the false argument from Holder.Open. I also replace the timing check: the test records the count from Buses[0]->ReceivedAt(19200) and asserts that the next btCheckSNClick sends nothing more at the slow speed. That states the real intent, that the check starts fast and skips the fallback. In the other tests, hang-ups should be asserted through Port.Gone() rather than elapsed time. SetState({0, 0}) must still fail and leave the line speed unchanged.